Text that mixes bold or italic glyphs into plain text forces every quad in the run onto the most general fragment program. On llvmpipe that program pays for every branch on every pixel, so ordinary styled text renders much slower than it needs to. Styled text should render at close to the cost of plain text.

Today setup() compiles the one vertex shader and pairs it with three fragment mains: kFragmentSolid, kFragmentSheet and the full kFragment. The renderer draws each run of quads with the cheapest program that can handle all of them. A run holding solid quads, sheet glyphs and glyphs from the mask pages can only use "render-pipeline", and on llvmpipe every branch of that program runs for every pixel. The fix is a middle tier in the shaders file, kFragmentText. It discards clipped pixels, fills backgrounds (v_is_bg between 0.5 and 1.5), and covers from either atlas_texture or the mask_pages array, so it does two texture reads. I add it to the fragments and names arrays as "render-text", placed before the full program, and grow both arrays to four entries so the build loop links four programs. The comment there also needs updating.

The ordering in these arrays probably matters. The selection code that picks a program per run, and any enum or index tied to these positions, still need a look. They must learn the new tier and should route a run to it only when it holds nothing beyond solid, sheet and mask-page quads. The shaders comment still says "the three agree"; I should correct that too. A test should check that a styled run uses render-text, that its pixels match render-pipeline for the same quads, and that all four programs link and get their labels.